When the name-test form is opened from the main window (the sm/ page, or sm=5), it comes up blank. The family name, sex and birth date already carried in the address are lost, so the user has to retype them. The form should come up filled in with those values.

Right now NameFormPage only takes a title and always renders NameForm() with defaults. The query is never looked at, so xing, xingbie and the nian/yue/ri/hh/fen birth fields are dropped even though the caller has them. My plan is for NameFormPage to take the Query as well. In this file, both SmPage and RenderSitePage have the query in hand, so they simply pass it along. The header declaration has to change too. I'd rather not parse the query at the call sites. Keeping the parsing inside the name page means both routes behave the same, and it can reuse SexOfQuery.

NameForm can't show birth data yet, so it needs an extra piece of markup to carry it. That markup goes out as hidden inputs, so the birth date reaches QimingTest.asp on submit, along with a visible label. If year, month or day is missing or out of range, the piece should be empty. Hour and minute stay optional.

Tests should cover two cases. With no query, the form matches today's blank one. With a full query, the family name and female sex are preselected, and the hidden fields and the 年月日时 label appear.